The struct that describes one row of a control table, and that every dialog and form declares its controls with, should be renamed from ControlSpec to ControlDef. Callers must use ControlDef from now on. The whole project has to build against the new name, including the DataLinkDialog provider pages, other dialogs and the tests. Nothing may change in how controls are laid out or created.

Each dialog here declares const arrays of ControlSpec, such as kFrame, kSqliteControls and kOdbcControls in the DataLinkDialog file. Each entry holds an id, a ControlKind, a caption and a rectangle in dialog units. ControlTable's constructor and Create take a std::span<const ControlSpec>, and MakeControl takes a ControlSpec& named spec. The work is to rename the struct in the header and change every use. There is no shim alias, so any leftover ControlSpec will fail to compile. That is the point: the compiler finds every use I miss. I also rename the spec parameter in MakeControl to def, update the usage example in the header comment, and change the element type of the arrays in the other dialogs, the CQelvoView form and the tests.

Only names change. The fields, the entry values, and the way MakeControl turns a kind and flags into a widget all stay as they are. That means no new test is needed. The existing ControlTable tests, such as the radio group and mnemonic cases, and the CornerGrip test should still build and pass. Before finishing I still need to search the project for any other ControlSpec, in code or in comments.